Two things are missing from the emulated Video4Linux2 kernel that runs from a camera file. A program cannot learn that another process holds a camera node open, or which processes do. On real devices it can, and features such as "camera in use by another app" depend on it, so they cannot be tested without hardware. Each separate process on the same file should see the others' opens of the capture node and the metadata node, each counted on its own. Its own opens should not be counted, and a killed process should not be counted either. Also, when another program edits the file, subscribers should get the event flags the uvc driver would send, not just a bare value change.

Today, when the camera file changes on disk, `Apply` walks the new controls and queues `V4L2_EVENT_CTRL_CH_VALUE` for each control whose value differs from the camera's current one. That misses how the uvc driver reports a write. A control whose automatic companion (its `master`) was written in the same request gets `CH_FLAGS` as well as `CH_VALUE`. A control that was not written itself, but whose master was, gets both flags, because its state may have turned. I treat one change of the file as one request. I move the event logic out into a helper, `ChangesOf`, which works in two passes. The first gathers the set of written ids, comparing each control's new value with `camera.Value`. The second picks the flags per control from that set. It has to be two passes because a control's master may come later in the list. A control with `master == 0`, or whose master was not written, keeps the old behaviour.

The larger gap is other processes' opens. Each process builds its own `KernelCore` from the same file, so nothing in memory is shared. Only the file system is shared. I give the core a `NodeUsers` object rooted at the file's path, created only when there is a file. Through it, each process publishes a count of its own open files per node. The node's key is the camera's description id plus whether it is the metadata node. I key by camera id rather than node number because `usedNodes_` hands each process its own numbering, and the id is probably the stable name all processes share.

`PublishOpens` rebuilds the counts from `camera.device->files` every time and hands the whole map to `Publish`. It does not keep a running tally, so it cannot drift. The tricky part is when to call it. `Open` and `Close` are obvious. `Close` alone is not enough, though: a mapping can hold the last reference of an `OpenFile`, so `Munmap` must publish too. `Sync` must publish after `Apply` on both the success path and the fault path, since an unplugged or vanished camera takes its files with it. The destructor clears mappings and files and then publishes, so a process that exits cleanly leaves nothing counted. If publishing fails, the process keeps running but writes an error message to standard error, using `std::strerror`.

Watching reuses the existing `FileWatch`, pointed at the folder's `opens` entry. `WatchOpens` first syncs so the cameras are current, then resolves the path, so a by-id link works as well as /dev/videoN. It finds the camera whose capture or metadata node matches and creates the folder if it is missing. It returns -ENOTSUP without a file and -ENOENT for an unknown node. `ReadOpenWatch` drains the descriptor and asks `Others` for the count. `OpenWatchHolders` returns `OtherProcesses`. Leaving out this process's own opens and dead processes is `NodeUsers`' job, probably by pid, and that still needs a look there.

The header needs the new members and declarations, and the libc kernel gets a matching real-device version built on st_rdev. That part lives elsewhere.

Tests should pin down several things. Own opens are never counted, and a forked child on the same file that opens /dev/video0 makes the watch readable with a count of one and its pid as the holder. The metadata watch stays at zero while that happens. Once the child is killed while still holding the node, the count is zero and there are no holders. An unknown node and the in-memory kernel fail with -ENOENT and -ENOTSUP respectively. A separate test should edit the file with and without a control's master, and check the flags of each event that arrives.